Integrators want to see what their lanes and a real lane server actually say to each other, but lanesim can only play the server itself. It should be able to sit in front of a real lane server and pass every byte through unchanged in both directions, printing each packet decoded the same way the simulator prints its own. Malformed `--forward` arguments should be rejected with the usage exit code. Combining `--forward` with a scenario should fail, because a proxy has nothing to answer. The printed packet lines should also name each command, e.g. LaneLogin or LaneLogin-answer, not just give its number.

Today the lanesim program only serves lanes itself. It prints "recv #N" and "send #N" lines that carry the five-character command id, the eight-digit serial and the body on one line. The helpers that build those lines, oneLine, packetLine and readSerial, live privately inside LaneSimulator's source. The accept loop is also tangled into LaneSimulator::start, with the listener, the non-blocking flag and the accept thread all there. A proxy that prints packets exactly as the simulator does needs that formatting shared. The packet text moves into a SimPacketText unit, with simtext::serialOf in place of readSerial, and accepting moves into an acceptor that LaneSimulator builds with its fault settings and serveConnection. A SimForwarder can then reuse both instead of copying them.

The printed line also gains the command's name after the id, so "03001" reads as "03001 LaneLogin" and an answer reads as "03101 LaneLogin-answer". The existing program test has to change its expected recv and send lines to match. This is a visible change to the log format, so anything that parses those lines probably needs a look.

For the program I add `--forward HOST:PORT` and check the argument strictly. There must be a port. The host must be a dotted IPv4 address of four octets, each at most three digits and at most 255, so "localhost" and "127.0.0.256" are refused. The port must be between 1 and 65535. All of these give exit code 2, like the other usage errors. Passing `--scenario` together with `--forward` exits with 1, because per-command answers mean nothing when a real server answers. The startup line keeps "lanesim listening on 127.0.0.1:PORT" and adds ", forwarding to HOST:PORT", so a script can still read the port from the start of the line.

The forwarder's own unit tests cover the byte-level behaviour. That includes noise, false head markers and a packet split across sends, plus a reply larger than the socket buffers. They also cover passing on an orderly close versus a reset. This file tests the program end to end.

The convincing test is the demo. The demo's mvcall calls, from scripts/demo-lanes.sh, run once directly against an in-process LaneSimulator, giving 14 result lines with the times stripped. They run again through a `--forward` child pointed at the same simulator. The two result lists must be equal. To make that possible, demoResults sources the script, writes the demo config into a scratch directory and keeps only the "== " lines up to the first ", ".

During the forwarded run I set the simulator's echo into a stream. The multiset of packets it received must equal the forwarder's "lane->server" lines, and what it sent must equal the "server->lane" lines. I compare with the direction and the connection number removed, because the forwarder and the server need not number connections alike, and a multiset because ordering across connections is not fixed. I also assert there are at least as many upstream packets as demo results. The output must contain " 03001 LaneLogin 0" and " 03130 NonCashPayResult 0", so names appear for both login and payment. It must contain no "flag #" lines, since clean traffic should raise nothing unusual. Finally, SIGTERM must end the child with exit=0.

The test needs gmock for EndsWith and HasSubstr. It also needs the shared TestSupport helpers, runInShell and ScratchDir, and the closed-port helper from RawPeer.h replaces the ad-hoc stopped simulator in another test.